When a script resource can't be loaded, the script loader always reports "Script N is not in the game.", even if the real cause is a read error or a corrupt map. Users should see the actual failure, and the absent-script message only when the script is truly missing.

Today LoadCompiledScript gets a std::optional<ResourceBlob> from ResourceMap::Load. An empty optional covers every kind of failure, so the function has to guess, and it always reports kFileNotFound with the "Script N is not in the game." text. ResourceMap::Load is changing to return a Valued<ResourceBlob> that carries a Result. It gives kFileNotFound only for an invalid type or number, or when the walk reached the end without a match. Any other error from walk.Next is passed through unchanged.

So I keep the blob as auto and test it the same way. If its code is kFileNotFound, I keep the script-specific message. Otherwise I return blob.result as is, so the error text from further down reaches the user. Other callers of Load switch to auto as well; LoadTextResource and LoadParserVocab still return std::nullopt on any failure. ReadTableVocab now forwards blob.result instead of inventing a kFileNotFound. Tests should cover two cases. A missing script number must still give the familiar message with kFileNotFound. A map read failure must give its own code and text.